Extraction behaves differently depending on internal buffer sizes, and it should not. Where progress events fall between entry events, and how much has already been written when damaged data stops a run, should follow from the archive alone. Extracting into an output directory that the user can write to and search, but not read, fails today and should work. A crash inside a decryption helper thread should still reach the program's fatal-signal handler, and those threads should be easy to recognise in a debugger. The overwrite and rename prompts should go out through the program's usual output path.

Today inflatePayload reads 64 KiB of plaintext at a time and inflates into a 128 KiB heap buffer. It hands whatever each call produced to consumePayload. So the entry parser sees pieces whose size depends on zlib's internal state and on those two constants. Progress events therefore land at arbitrary points between entry events. When the data turns out to be damaged, whatever the last call produced has already been acted on. I want the parser to see inflated bytes in fixed 512-byte groups, handed over only when a group fills. Input should also be read one 512-byte block at a time. Then the order of events and the extent of partial work on failure depend only on the archive. On damaged data, the bytes produced since the last full group are simply not handed over. With 512-byte buffers on the stack, the heap allocation and its OutOfMemory path go away.

The hard case is the end of input. Once the block reader returns short, I call inflate with Z_FINISH. zlib answers Z_BUF_ERROR whenever it cannot finish in the room given, even if it made progress. A final block that expands to megabytes would otherwise never end. On Z_BUF_ERROR I hand over what the current buffer holds and retry in a freshly allocated buffer of twice the size, up to 8 MiB. I use malloc rather than realloc so that no stale copy of inflated data survives unwiped. Each outgrown block is wiped before it is freed. If the limit is reached, or an allocation fails, the stream has not ended and the existing rule latches QELError_CorruptData. A truncated stream pays for that growth before it is refused, which I accept because the cap bounds it. Growth breaks the strict 512-byte grouping, but only on that path.

Small groups would mean a write call every 512 bytes, because the output file is currently set to _IONBF. The reason given for that was that content arrived in large pieces. That no longer holds, so I switch to a fully buffered 64 KiB stream. fclose still flushes it.

Directory handles are opened O_RDONLY | O_DIRECTORY. That demands read permission, though creating beneath a directory only needs write and search. An O_PATH handle is enough for the *at calls. I'll use one set of flags for the output directory, for each step in openDirectoryBeneath (keeping O_NOFOLLOW) and in makeDirectories. Anything else that uses these descriptors for more than a base of *at calls, such as fchmod or reading the directory, still needs a look, since O_PATH descriptors refuse those calls.

DecryptAhead::start blocks every signal before spawning helpers, including SIGSEGV, SIGBUS, SIGILL, SIGTRAP and SIGFPE. When one of those is raised synchronously while blocked, the process dies without the fatal-signal handler running. I remove those five from the set and keep the rest blocked, so interrupts and terminal stops still go to the main thread. Each helper also names itself "zavdecrypt", which fits the 15-character limit of pthread_setname_np. The two prompts in onExtractionEvent move from fprintf/fputs plus fflush to printOutput.

Tests should cover these cases. One is a payload whose last block inflates to megabytes, such as 3 MiB of zeros compressed below a few KiB, which must extract intact. Another feeds zlib growing prefixes of the payload and checks that events and written bytes after a corruption match what those blocks can inflate in whole groups. Probably also needed: extraction into a directory without read permission, and a fault in a helper thread, run in a forked child, that reaches the handler.